The key tool cannot yet configure PKCS#11 modules on their own, manage administrator keys, or sign an exported copy. Users need "pkcs11 list/add/remove" with a module path and a token label, a way to say where loads take the token PIN from (--pin-source file:PATH, credential:NAME or none), "admin-key create" writing a key file, and --sign-with KEYFILE for export. Options that belong to one slot technology must still be rejected when they do not fit the slot a command makes. They must not be rejected on commands that make no slot at all.

Today every CommandSpec row in kCommands spells out all eleven fields in order: words, arguments, synopsis, three masks, badArguments, help, check, run and touchesStore. Most rows pass "", 0, nullptr for most of them. Adding pkcs11 list/add/remove, admin-key create and a trust group would mean many more rows of noise. So I'm reordering the struct: words, help and run come first, and everything else gets a default member initializer. touchesStore defaults to true because that is the common case. A row then names only what differs, through aggregate initialization with trailing fields omitted.

The real cause of trouble is CheckOptions. It computes the made slot type from o.hasProtect ? o.protect : o.slotType for every command. Any option whose spec.needs is non-zero, such as --module or the new --pin-source and --token carrying kToken, is then rejected unless that type provides it. That is right for create, protect add and the other commands that make a slot. It is wrong for "pkcs11 add --module /PATH --token LABEL", which makes no slot, so slotType is probably 0 and the needs check would always fail. I'm adding a makesSlot flag to CommandSpec. The technology check applies only when it is set. The made type moves into a public MadeSlotNeeds(c, o), which returns 0 for commands that make no slot and otherwise falls back to the host type when neither --protect nor a slot type was given. That matches the "host (default)" wording in create's help. I considered deciding this from whether the command's options include kMakesSlot. But that mixes "accepts these options" with "makes a slot", and an explicit flag reads better in the table.

MadeSlotNeeds has to be visible outside the parsing code. After SetUpProtection, main needs to know whether the new slot needs a token, so it can configure the PKCS#11 slot (including the pin source) before running the command. That is why the declaration goes in this header rather than staying in the anonymous namespace.

New Opt values go in table order: kOptPinSource after kOptPinFd, kOptSignWith after kOptFor, and kOptToken after kOptOut. The static_assert on InIdOrder will catch any mismatch with kOptions. Options gains signWith, token and pinSource. Positional arguments such as trust's PUBFILE or FINGERPRINT do not each deserve an ArgumentSpec row. ReadCommand will store every argument word in Options::argument before consulting ArgumentTable, and the header comment should say that an argument without a row ends up there. The Labels helper changes to "A, B and C" joining for messages.

Tests should check the following. pkcs11 add accepts --module and --token, and its check rejects a relative module path or a missing token. --pin-source is still refused on "create --protect tpm2" but accepted with pkcs11. create with no --protect is treated as host. MadeSlotNeeds returns 0 for non-slot commands. Also, admin-key create without --out reports "admin-key create needs --out FILE".